The norms window gives no sign of which set of Nordic nutrition recommendations its table holds. Someone whose working directory came from an earlier version cannot tell whether the values are NNR 2012 or NNR 2023. The window should name the set in use, such as "Normer: NNR 2023", and stay quiet when no shipped set matches.

Today TFormNorm::Build puts the blue Memo1 label straight into the vertical layout, above the grid. OpenGrid reads the normer table the first time the window is shown, and it widens the name column to 240. Nothing on screen says where the rows come from. I plan to put the blue text and a new right-aligned, top-aligned label side by side in a horizontal row. The blue text gets the stretch, so the note keeps only the width it needs. The note's object name is LabelNormer, so tests can find it. I fill it in OpenGrid rather than Build. That keeps the table unread until the window is first shown, which is the reason the grid opens lazily in the first place.

The text itself comes from NormSetCaption, which lives beside the other norm logic and not in the widget. It returns an empty string when NormSetInUse finds no shipped set. I also widen the name column to 300. The test should check that the label is empty for a fixture with no shipped rows. It should also check that it reads "Normer: NNR 2023" once a row carries Datum 2023.